Nothing checks that a node channel moves handles correctly between two real processes. The existing node-channel tests run both ends in one process, where a handle value means the same thing on either side, so they cannot tell whether handles are placed into the peer when sent and pulled out of it when received. I want coverage with a real child process on the other end, in both directions. The parent knows the child's process. The child knows no process. This matters because a wrong duplication direction would pass every in-process test and fail only across processes.

The NodeChannelTest fixture drives a NodeChannel against a RecordingNodeDelegate inside one process. When a handle travels there, its value is valid on both ends. So if the channel skipped duplication, or duplicated the wrong way, the tests would still see a working handle. The real contract is asymmetric. The side given SetRemoteProcessHandle duplicates outgoing handles into the peer and takes incoming ones out of it. The side without a process handle uses values as they arrive. Only a second process can test that.

BrokerChildTest already launches a helper executable with an inherited pipe end. It builds the command line from CurrentExecutableDirectory and calls StartChildProcess itself. Rather than copy that into the node test, I'll move the launch into a shared test-support function that takes a mode string and the pipe end, and have BrokerChildTest call it too. The helper will point at a child executable named quib_node_test_child.exe, so BrokerChildTest will launch that program instead of quib_broker_test_child.exe. The child program therefore has to exist under that name. It needs a "node" mode in addition to the modes the broker tests use, and its build target has to follow. That still needs a look. The child name and event body become shared constants, so parent and child agree on them.

In the child's node mode, it should send AddBrokerClient carrying its own process handle under kNodeTestClientName. Then it should relay an event message of type 5 whose body is kNodeTestEventBody, with one event handle attached. It then waits for BrokerClientAdded and signals the handle it receives.

On the parent side, the test checks five things. The AddBrokerClient handle refers to the child, compared by process id. The relayed message reports a process and carries exactly that payload. Its single handle, once taken out, works here: SetEvent succeeds on it. Then, a local event passed through BrokerClientAdded must arrive in the child usable enough that the child signals it, and the parent's wait on the original event returns WAIT_OBJECT_0 within the timeout. The child's exit code of 0 confirms it saw everything it expected. The parent closes its copy of the child's pipe end after launch, and the test shuts the channel down and flushes the IO thread before returning, so no task outlives the delegate.